When hovering items inside an open menu from the menu bar, the help tip that the menu item has just shown disappears at once. The tip for the hovered item should stay visible, so status help works for menu items reached through the menu bar.

Right now AttachMenuBar connects QMenuBar::hovered to a lambda that always calls MenuSelected(nullptr, nullptr), on the assumption that the bar only reports its own titles. But QMenuBar also re-emits hovered for actions inside its open submenus. So when the user moves over an item in an open menu, the menu's own handler (probably through AttachMenu) shows that item's tip, and then the bar's signal arrives and clears it with the null selection.

The simplest fix is to have the lambda capture the bar and act only when the hovered action is one of bar->actions(), meaning a top-level title. Items inside menus are ignored there and left to the menus' own handling. I prefer this to disconnecting or reordering signals, since the title hover still needs to reset the tip. A test should hover a menu item under an open bar menu and check that its prompt stays, and hover a bar title and check that the tip is cleared.